Spoken and displayed guidance prompts are always in English and use only the route's raw wording, whatever interface language the user has chosen. A Finnish or German user hears "In 300 metres, turn left…" rather than a prompt in their own language. Distances should also be rounded to sensible spoken values in metric or imperial units. Arrival and rerouting announcements need translating too. Where we cannot rebuild a maneuver from a known template, such as a ferry, we should still speak the route's own description with its markup stripped. This matters because drivers rely on prompts they can follow without looking at the screen.

Today the guidance prompts are probably built by pasting the step's HTML description, as returned by the directions service, behind an English distance prefix. The service's language is not the interface language, so nothing follows what the user picked. The phrase structure is also hard-coded, and languages that put a postposition after the distance ("300 metrin päästä…") or that move the verb ("links abbiegen auf…") cannot be expressed that way. I want to separate the action from the distance. The action comes from the step's maneuver code plus the street name when a template exists, and otherwise from the description with tags removed. The distance wrapper is then a translatable whole sentence with placeholders, so each language can order the parts as it likes. Arrival and rerouting become translatable strings in the same place.

I choose translatable templates keyed on the maneuver over asking the service for localized text. Service text would keep changing and could not be tested offline, and it would not follow runtime language switches. The edge cases are maneuvers with no template, like "ferry". For those the fallback has to strip nested markup such as `<div>toll</div>` into plain words. Distance rounding matters too: 320 m should be spoken as 300 metres, 250 m in imperial as 800 feet, and 1300 m as 0.8 miles. Switching languages at runtime has to take effect straight away, so the translation installer needs to report success and replace the previous translator.

The test should pin down the English phrasing for both unit systems, the ferry fallback, and the Finnish and German prompts. In those languages the word order differs from English. It should also check the localized arrival and rerouting strings. Finnish and German translation files have to exist and be loadable by the test binary.